The plug-in feature is not wired in. In the Advanced preferences, configuring plug-ins only shows "The plug-in configuration is not available in this build." The Plug-in menu entries get their captions from the saved names and nothing more. Users should be able to configure plug-ins and run them from the menu, with the menu captions refreshed after preferences change.

Today `main()` builds the shell's command objects, among them report templates, export output types and the merge command, each handed `stubs.Neighbours()`. Nothing registers a plug-in runner. The main window therefore falls back: it runs an "UpdatePlugInMenu" command only if one is registered, and otherwise just sets the PlugIn<n>Run action captions from the saved names. The preferences form shows an info message in place of a configuration dialog. I want to construct a plug-in runner next to the other commands, passing it the neighbours and `databaseFiles`, since running plug-ins probably needs the open database files. It must be created before `TDatabaseListView`, as the other commands are. I use a concrete object rather than the optional-command lookup.

Other pieces go with this. The main window calls a menu-update function directly, in both the show path and the preferences path, instead of the conditional lookup. The preferences form gets a `configurePlugIns` hook that copies the entries into a config dialog and writes them back only on OK. The dialog-preview tool gains a "plugins" case. The cancel test should check that cancelling the dialog leaves the entries unchanged.